Diagnostics for a record live in single global slots: one error, one pending warning. A record that raises a set-up failure and also its own message has to be processed twice for both to show. Each record should keep every error and warning it raises, in order, so all of them reach the output together and tests can check them.

Right now an error is a level in g_error_state with its text in g_message, and a warning is a flag, g_warning_pending, with its text in g_warning. A second error overwrites the first. That is why pass9_record handed back the status-bit failure first and asked for a second call to get the record's own message. I am replacing these globals with a bounded list for the current record. The list keeps entries in order, each with its own level and text. It holds one slot more than the error limit, because the tenth error printed stops the run anyway. I prefer this to adding a second slot: any number of diagnostics per record then works without special cases.

In this flag test, each reset of the globals becomes clear_record_diagnostics(). A check that a warning is pending becomes a check that exactly one entry exists and that its level is kWarning. The test should fix two cases. check_c_flag adds nothing after note_flags("_C_"). check_z_flag adds one warning, and so does check_c_flag once the flags are reset. The translate helper also clears the list after pass9_record, so one test's output does not leak into the next.